A proxy address typed into the settings dialog can be lost in one sequence. The user leaves the window, comes back by clicking a different row such as the port, and leaves the window again before the program quits. The typed "host:port" text should still be saved at quit, split into address and port, just as it is in the simpler leave-and-return cases.

Tests already cover an address kept when the program quits after the user came back to the dialog. That covers a return to the same row. This sequence is different. The user types "10.0.0.9:8080" into the proxy address editor, the window peer loses focus, and then a click on the port row's editor brings the window back and gives that editor keyboard focus. The window then loses focus again, and the dialog is destroyed. The address row has been left for another row, so its commit should count as a real one. I suspect the focus-tracking logic treats the second window focus loss as a continuation of the first, still attributes the pending edit to the address row, and drops or defers it. Then destroying the dialog discards the edit.

I need to look at how the dialog remembers which row was focused across window focus changes. When focus moves to a different row after a return, the address row's pending state should count as committed. It should not stay marked as merely suspended by window loss. The test should pin both settings after `dialog.reset()`: proxy_address stored as "10.0.0.9:8080" and proxy_port as "8080". It should also assert that the port editor really holds focus before the second focus loss, so the scenario can't pass by accident.